The four point arrays of a cam result (law, profile, angular, conjugate angular) are walked by hand in several places: swapped, handed back to the reserve, or replaced. Adding a fifth array would mean finding and editing each spot. I want one shared definition of that set of arrays that every such place uses.

Today the header declares ResultatsCame, and several places spell out its four point arrays one by one. One source file has a private PourChaqueTableau in an anonymous namespace for RendResultats. Another file writes the same four swaps out in ResultatsSansPoints, again in CalculeEtude, and once more with Rend calls in GardeTableauxPoints. Its Brouillons reserve also keeps its own loose vectors. Nothing ties these copies together, so a new array could be missed in one of them without any error.

I will move the helper into the header, next to ResultatsCame, as a template that calls f on each matching pair. Generic lambdas then cover the different element types. I am not using a pointer-to-member table, because the element types differ. Every caller switches to the helper, and the reserve becomes a ResultatsCame so it can be walked the same way. Tests should check that ResultatsSansPoints gives back r unchanged with empty point arrays. They should also check that GardeTableauxPoints followed by DimensionnePoints still reuses the reserve's memory for all four arrays.